The view's header still refers to the parameters dialog as QtParamWindow, though the dialog class is now CParamDlg. The forward declaration, the ParamWindow() accessor and the stored pointer should use the current class name, so the header compiles against the renamed dialog and stays consistent with it.

Right now the header forward-declares QtParamWindow. The public ParamWindow() accessor returns that type, and the private paramWindow_ member is declared with it and initialised to nullptr. The comment beside the member describes it as the parameters dialog's hidden window, and the editor it hosts is kept in paramEditor_. Because the dialog class is now named CParamDlg, every one of these references points at a type that probably no longer exists. The fix is to rename the type in all three places. Nothing else changes: the accessor keeps the name ParamWindow(), the member keeps the name paramWindow_, the nullptr default stays, and the class is still only forward-declared, with no include added.

I'm keeping the names ParamWindow() and paramWindow_ instead of renaming them to match the new type. That way callers don't need to change, and the change stays limited to the type. The .cpp that creates paramWindow_ and any code that calls ParamWindow() still need a look, because they may name the old type directly. The test is simply that the project builds and that the parameters dialog still opens from the view.